Text and style annotations never get a font: looking up a font from a font description always yields nothing, and setting a font's kind does nothing, because the model had no font manager to ask. Now that the font classes and the model's font manager are arriving with the component code, annotations should get the manager's font for a description's face, weight, slant and point size, marked as a text-image font. The font should pick up the description's file path when it has none. Builds that lack the font classes must still compile.

Right now `FindOrCreateFont` returns nullptr for every description and `SetFontKind` ignores its arguments. The comment there already spells out the intended behaviour: take the manager's font of this face, italic, bold, point size and kind 6, and give it the description's path when the font has none and the path is not empty. `AddFontReference` and `ReleaseFontReference` are empty too. Their comment says this is because the font entity keeps its own count but the class is not in the library yet.

I'll implement the two functions against `CTarnwickModel::GetFontManager` and `CFontManager::GetFont`, passing `kTextImageFontKind`; that constant is probably the kind 6 the old note means. I'll cast to `CTwFont` for `SetFontKind`. Availability of the font headers varies, so the real code goes behind a `__has_include` check on both `document/twfont.h` and `document/fontmanager.h`, and the current stubs stay as the fallback. That keeps the build working either way, rather than making the headers a hard dependency.

I'll leave the reference functions empty. Fonts belong to the manager, and texts and styles only point at them, so there is no count to keep. I'll rewrite their comment to say so. Edge cases: a null model or a null manager returns nullptr, and a null font passed to `SetFontKind` is ignored. The path is copied only when the font's own path is empty and the description's is not, so an existing path is never overwritten.

Tests, where the font classes are present, should pin four things. Two equal descriptions on one model should give the same font, assuming the manager reuses fonts, which still needs a look. A non-empty path should fill an empty one but not replace a set one. An empty path should leave the font's path untouched. A null model should give nullptr.